The simulated wire behind our Modbus slave simulator has 38400 8N1 hard-coded for character time and frame gap. Every transmission on it uses that same character time. Because of this we cannot model faults where a misconfigured slave answers on a differently framed line, such as even parity against an 8N1 station. We also cannot model USB adapters whose latency timer runs free instead of counting from the first held byte. Wire timing should come from the same line-timing rules the station itself uses, and a slave's reply should be able to carry its own character duration. Adapter latency should optionally follow a free-running tick.

Today WireSettings defaults charMicros to 10 bits at 38400 and gapMicros to 1750, and atBaud works out both by hand. It uses 10 bits per character and a 1750 µs gap above 19200, otherwise 3.5 characters. Every Transmission is timed through settings_.charMicros in charEnd. The adapter releases its held bytes a fixed latencyMicros after the oldest byte arrived. All of this is a second copy of the station's timing logic. It can drift from what the station actually expects, and it cannot express a character of a different length, for example 11 bits with a parity bit.

I'll have the wire derive timing from modbus::lineTiming. A characterMicros(LineSettings) helper returns the fractional character time, and atBaud builds a LineSettings and takes the character time and inter-frame gap from that, so the wire times the line exactly as the station does. The defaults become 0 because the station's line settings now own the numbers. Whatever builds WireSettings probably needs to go through atBaud; that still needs a look. Each Transmission stores its own charMicros. fromStation fills it from the settings. fromSlave takes an optional override where 0 means the line's character time, and charEnd then uses the per-transmission value. That lets the simulator send a wrong-parity reply at the 8E1 character time, a bit longer per character, so it garbles and overlaps realistically. Keeping it per transmission is better than switching the whole wire's settings, since only the one reply is misframed.

For the free-running latency timer I'll add latencyFreeRunning and a handOverAt helper. With the flag off, or latency at or below 0, it returns oldest plus latency, the existing behaviour. With the flag on, it returns the next multiple of latency strictly after the oldest arrival. nextEvent and step both have to use the helper so they agree. Tests should check that atBaud matches lineTiming, that a slave reply with a longer charMicros ends later, and that the free-running hand-over lands on the next tick. A byte arriving exactly on a tick waits a full period.